Every settings read and write first scans the settings folder for an existing file whose name matches the wanted one when case is ignored. The scan is slow when that folder holds many entries, and it runs on each access. It should stay quick in a large folder and still pick the same file as now. When several names match, a regular file wins over anything else, and ties go to the byte-wise smallest name. Case matching only needs to cover ASCII letters.

Right now `IniFile::existingSpelling` asks `QDir::entryList` for every entry in the folder, including hidden and system ones. It compares each name to the wanted file name with a Unicode case-insensitive `QString` compare. For each match it calls `stat` on the joined path to see whether it is a regular file. Regular files win over other matches, and ties go to the smaller `encodeName` bytes. The cost is in `entryList`: QDir builds a `QFileInfo` for every entry, and this happens on every read and write. In a big folder that adds up. On the caller side, `rememberFolder` will also skip the write when the stored value is already the same, which cuts down the calls.

I'll read the folder directly with `opendir`/`readdir` and compare raw byte names against the encoded wanted name using `equalsIgnoringCase`. That makes the match ASCII-only, so names that differ only in non-ASCII case no longer count as the same file. I'll update the header comment to say so. Most of the time `d_type` answers whether an entry is a regular file without a `stat`. I only fall back to `stat` for `DT_LNK`, so that a symlink to a regular file still counts as a file, and for `DT_UNKNOWN`, which some filesystems return. The ranking stays as it is, now as a byte comparison on the raw names. I'll track the winner with `isNull`. If `opendir` fails I return an empty string, the same result as an unreadable folder gave before. `closedir` has to run once the loop ends. `readdir` also returns "." and "..", but neither can match a real file name.

Tests should cover these cases:
- a mixed-case file is found;
- a regular file beats a directory whose name matches;
- a symlink to a file counts as a file;
- ties go to the byte-wise smallest name;
- a missing folder returns empty;
- a name differing only in non-ASCII case does not match.